Two drawing test harnesses, HostedBoard and Board, each carry their own copy of the logic that packs arguments and calls IDispatch::Invoke. The copies can drift apart. The tests should call the control through one shared path that works the way a page script would.

Today HostedBoard::Invoke does the packing itself. It copies args into a reversed vector, because DISPPARAMS expects arguments last-first. When flags equals DISPATCH_PROPERTYPUT, it adds a single named argument, DISPID_PROPERTYPUT. Then it calls dispatch_->Invoke with IID_NULL, locale 0 and no exception info. Board::Invoke has the same body word for word. Any fix to one copy, such as handling DISPATCH_PROPERTYPUTREF or filling in EXCEPINFO, has to be made twice or it is lost in one of them.

I am moving this into a shared helper, varn::testing::InvokeAsPage, in tests/support/dispatch_call.h. Both harnesses will call it with std::move(args). Board also needs <utility> for that. I could have made one harness inherit from the other, but the two classes are otherwise unrelated, so a free function is the lighter choice. The helper must keep the current behaviour. An empty argument list gives a null rgvarg. The named DISPID applies only to an exact property-put. Tests should check argument order with a method that takes two arguments, and check that a property put reaches the control.